Administration requests from clients can grow config.ini without limit. Every nickname, reverse client, custom-event key and ignored device a client sends adds an entry. Nicknames and serials containing a ',' are refused outright, although people use commas in device names. Refusal lines do not always say which connection asked or why. Add-and-remove requests that change nothing still log as if they had.

Wanted:
- Each list has a fixed bound, and growth stops there while existing entries stay editable.
- Commas in nicknames and serials round-trip intact.
- Every refusal names the connection and the reason.
- "Added" and "Removed" lines are logged only for real changes.

Today the administration handlers refuse a client's text when it holds a control character, an environment reference "${", or a ',' in a list entry. Everything else is appended. A nickname of "a,b" or a serial of "S,1" is rejected, because the comma would split the DeviceNicknames entry. Apart from that, nothing limits how many nicknames, reverse clients or custom-event keys a connection can add one request at a time. Each one becomes config.ini content the daemon rewrites and re-reads. Refusal lines are also uneven: some do not name the connection or the reason. The reverse-client handlers log "Added" or "Removed" even when the host was already present or already gone.

For commas I will encode rather than refuse. Refusing throws away a legitimate name, and there is already a list format to read back. I percent-encode ',' as %2C and '%' as %25 in both nickname and serial, and decode on load. A stored entry then looks like "a%2Cb 100%25,1234,5678,13". For the serial-keyed form, the encoded nickname and serial are followed by the fields the reader uses to split them. "${" and control characters stay refused. Encoding "${" would only move the environment-expansion question elsewhere, and a control character other than a line end would still be stored. Those refusals now say "it holds a control character" or "it holds \"${\"". They name nickname or serial, and the connection id.

The bounds are 64 reverse clients, 256 nicknames and 256 ignored devices. For custom events, a new key is added only while config.ini has fewer than 512 entries. I check each bound only when a request would add an entry, never when it edits one. Renaming a device that already has a nickname must work on a full list, and blanking an existing custom-event key must always work. A reverse client that is already listed is a no-op, not a refusal. Custom-event keys also get a length bound: 63 characters pass and 64 are refused. Keys must be printable, so an escape sequence or \x01 in a key is refused. A reverse-client host must be a plain host name of at most 253 characters, so a 254-character host gets a refusal line naming the connection. For the ignored-device list, the refusal has to happen before the OnDeviceIgnore script is asked. Otherwise the script runs for a request that can never be stored. The ignore code reports -ENOSPC when full and -EINVAL for a control character or comma in the serial. A device the full list already covers is still removed.

To test custom events against config size, I need two helpers on the config store: countConfigEntries and hasConfigKey. Counting reads the locked entry list and lookup uses the existing key matcher. The concurrency test for ignored devices currently adds 8 × 32 entries. It has to drop to 31 each so it stays under 256.

Logging changes so that "Added reverse client host:port for connection N" and the matching "Removed" line appear only when the list actually changed. A full list gives "Warning, refusing reverse client new:7573 from connection N: 64 reverse clients are listed". A full nickname list gives a line ending ": 256 are set".

The tests should pin down the following:
- The reverse-client list text is unchanged after a refused add and after a repeated add.
- Double removes and double adds log exactly once.
- The 253-character host boundary.
- The 63- and 64-character key boundary and the three key refusals.
- NewKey refused at 512 entries while Filler100 is blanked and the count stays 512.
- The exact encoded DeviceNicknames text, and a reload that gives back "a,b 100%", "x,y" and "S,1".
- A seeded 256-entry nickname list that refuses a new device but accepts a rename.
- Each remaining refusal reason worded with the connection id.